When a paste or a stamp follows the pointer across the bead chart, its outlined beads leave a trail. The place where the floating beads were last drawn is not repainted, so stale outlines stay on screen after the pointer moves on. They also stay behind when Escape drops the paste or stamp, and sometimes when it is laid down. The chart should always show the floating beads in exactly one place. Leftover outlines are misleading, because they look like beads that are about to be placed.

Right now FollowPointer takes FloatingBounds() as the old area before it recomputes anything, then repaints old together with the new bounds. For a move, FloatMoves is recomputed from Last.Index after that snapshot, so the snapshot really is the earlier position. For a paste or a stamp, though, the targets come straight from the pointer. By the time FollowPointer runs, Last has already moved on, so the "old" bounds are really the new ones and the previous place never gets invalidated. Cancel and LayDown have the same problem: they ask FloatingBounds() for the area to clear, and that describes where the pointer is now, not what was drawn.

Trying to compute the old position in a smarter way would mean tracking the earlier pointer for every float kind. It is simpler to remember the rectangle the floating beads were last shown in. I'll add a QRect member, FloatShown, and set it in FollowPointer after each repaint of FloatShown | now. Cancel, LayDown and FinishMove will union it into the area they invalidate and then reset it, and StartMove will reset it too. That way a fresh float never inherits a stale rectangle, and an empty QRect unions harmlessly. FinishMove already includes the selection bounds, and those stay in.

The test should arm both a paste and a stamp, move them between two positions that do not overlap, and check that the recorded updates cover the first bounds. It should then press Escape and check that the last-shown bounds are repainted. Bead highlighting has to be off during the test, because its own repaints could hide a missing one.